The `ports` command of kestrova-cli prints only a human-readable table. Scripts and front ends that want the list of serial ports have to scrape that text. Other commands such as `levels` and `kord-log` are gaining a `--json` switch, and `ports --json` should do the same. It should emit the same ports the table lists, each with its name, COM number and tty path, and the usage text should mention the switch.

Today `portsCommand` walks its arguments for `--sysfs` and `--dev` and sends any enumeration problems to stderr. It then fills a `SerialPortList` from the enumerated `ports` and prints either "No serial ports found" or a table. I will follow the pattern the other commands use. I construct a `JsonOutput` from the argument vector before the option loop, so it can consume `--json` and the loop never sees it as an unknown argument. That needs a mutable copy of the arguments, so the parameter gets renamed and copied locally. Problems still go to stderr, which keeps stdout clean for the JSON.

The JSON must describe exactly what the table shows. The table is driven by `list.Count`, not by `ports.size()`, so I iterate `i` from 0 while `i` is less than `list.Count` and index into `ports`. This relies on `fillSerialPortList` taking the first entries of `ports` in order, which I want to confirm in its source. Each entry carries `name`, `com` (the port number as an int) and `tty` (the path), wrapped in an object under a `ports` key. An empty list should produce an empty array with exit 0, matching the text path's "No serial ports found" exit of 0. A test should pin down the key names and order, the empty case, that `--json` mixes freely with `--sysfs`/`--dev`, and that the count matches the table when the list is capped.